The embedded engine starts with only two extra switches, so pages can resolve any host name, WebRTC can pick non-proxied UDP routes, and local file-system access stays on. The engine should resolve only the portal and the known script/font CDN hosts, restrict WebRTC, and turn off local file-system access. The diagnostics and runtime probe should show and check the same switch set.

Right now EnvironmentOptions fills additionalBrowserArguments_ from kAdditionalBrowserArguments in engine settings, a fixed string holding just the web-security and insecure-content switches. The new set is much longer: a quoted --host-resolver-rules value that maps every host to NOTFOUND except the portal and a list of CDN hosts, a WebRTC IP-handling policy, and a disabled Blink feature. I could simply make the constant longer, but the resolver rule has spaces inside it and must be quoted as one argument. The host list also probably wants to be built from the portal host and a CDN list, not kept as one hand-written literal. So I'm moving the string into its own header behind engineSwitches(), and this file calls toWide(engineSwitches()) once when EnvironmentOptions is built.

The constant goes away, so every other reader has to change with it. Diagnostics report engineSwitches(), and the engine-start and tab tests compare against it rather than a literal. The probe also grows to report DNS and WebRTC findings along with CORS and HTTP. One test should pin the exact switch string, including the quoting and the EXCLUDE order, so any drift in it is caught.